Subtitle parser selection reads the extension from the URL path alone, so a link such as movie.srt?lang=ko&t=1 or movie.SMI#part is treated as SRT or SAMI even though the URL does not end in that extension. The rule should be that the extension counts only if it ends the whole URL text: any query or fragment after it makes the extension unknown, and no parser is chosen. Local files, remote loads and HTTP loads should all follow this rule, so a subtitle is loaded only when the URL itself clearly names the format.

Today SFSubtitleParserService::createParserForURL takes url.path(), keeps what follows the last '/', and uses the text after the last '.' as the extension. Because path() drops the query and fragment, a URL like movie.srt?token=abc yields "srt" and gets an SRT parser. The server decides what such a URL returns, probably based on the query, so the name before the '?' is only a guess about the format. The fix is to read the extension from the full text, url.toString(), rather than from path(). Then the last segment of movie.srt?lang=ko&t=1 ends in "srt?lang=ko&t=1", the extension is not recognised, and no parser is picked. A fragment behaves the same way.

I keep the existing slicing as it is: the last '/' and then the last '.'. I do not try to cut off the query or fragment by hand, because the point is that anything after the extension makes it unknown, and the full string shows that directly. I leave a comment saying the extension is read off the whole URL text. Some edge cases still need a look. A URL with no path has its host as the final segment, so a host name containing a dot now feeds the extension check. toString() may also encode characters differently from path(). The existing rows should keep their results: txt, srt used as a folder name, no extension, and the mixed-case Srt and SRT entries.

The tests need to record the new rule at every layer. In parserChoice_data, the query and fragment rows expect "none", and I rename them to describe a query or fragment after the extension. In loadFile_data, the "query string" row expects an empty track list. In loadOverHttp_data, /subs/movie.srt?token=abc also expects no tracks, while plain /subs/movie.srt still loads "Über".